A program the launcher starts is identified by its system pid, and its end is kept until the launcher lets go of it. Once that child has been collected, though, the system can hand the same pid to a later start. Both starts then share one identity. The newer one may look as if it has already ended, with the older exit status, and letting go of one may drop the other's record. Each start should keep its own identity and its own end, however pids are reused, and the test that signals a running program must keep working.

Right now the ProcessId handed back to callers is just the pid cast across, and the followed list is searched by pid. ReapChildren collects every exited child and marks the matching record as ended. The comment there says a pid cannot come back while we keep a record of it, but that reasoning is wrong. The kernel frees a pid as soon as we waitpid it, while our record lives on until SystemForgetProcess. If a new spawn gets that pid in the meantime, AdoptChild pushes a second record with the same pid. Find then returns the first, already-ended one, so polling the new start reports the old status, and forgetting either start erases whichever record comes first.

The fix I want is to stop using the pid as the identity. Each adopted child gets its own ProcessId from a counter, with 0 kept to mean "not started", and the pid stays only as a field used for matching waitpid results. Dropping the record at reap time is not an option, because the launcher has to be able to read the end later. When a pid is collected, the end should go to the record with that pid that is still waiting, never to an ended one: any ended record with that pid belongs to an earlier child. I'll move that matching into its own function so it can be driven without a real child.

Some callers still need the real pid, such as the test that sends SIGKILL, so there needs to be a lookup from ProcessId to pid. It should answer 0 once the child has ended, so nobody gets a pid the system may have reused, and its callers will probably need to check for 0. Spawn and Said switch from pid_t to ProcessId and return what AdoptChild gives. The existing test can no longer cast rc.process to a pid and has to go through the lookup instead.

The new test should use a pid above the kernel's highest, so that waitpid never returns it. It adopts that pid, records an end with one status, and adopts the same pid again. It then checks that the two ids differ, that the second has not ended, and that the lookup returns the pid. After recording a second status, the first should still report its own code. Forgetting the first should leave the second ended with its own code, and once the second is forgotten, polling it should report nothing.